When classifying files with the basic LBP histogram setting, the classify command writes rows from the settings-based feature vector instead of the histogram counts that the basic LBP path produces. Basic-mode classify output should instead carry the integer histogram counts from that path. This keeps it consistent with other basic-mode results, while non-basic settings behave as they do today.

Today runClassify sends every file through QxLBPBatch::qxRun with the full settings object and writes result.features to the output row, whatever the mode. In basic mode that is the wrong source: the basic histogram has its own integer route in the batch layer, taking only settings.size, and it fills result.histogram rather than features. So when settings.qxIsBasic() is true I call the size-only qxRun overload, copy the histogram into a reusable vector of doubles, and pass that vector to out.row, because the row writer takes a double pointer. Otherwise I keep the settings overload and result.features.

To avoid duplicating the failure handling, I pull the callback out into one named lambda, deliver, and pass it to both branches. The counts vector lives outside the lambda and is reassigned on each successful basic-mode call, so there is no per-file allocation in the common case. I still need to check that the callback is not invoked concurrently across jobs, because a shared counts buffer would otherwise race. A test should check that basic-mode classify rows match the histogram counts, and that non-basic output does not change.